The screen sleep and the console sleep each carry their own copy of the same stepped wait: until-key, 50 ms steps with a key check, then the remainder. Both should share one definition so they cannot drift apart, while each keeps its current handling of 0 and other negative counts.

Right now screen_sleep has three parts. It loops on key_posted_take for sleep_until_key. It steps from sleep_stepped_from_ms upward, checking for a key before each step. Then it waits out any positive remainder. console_sleep repeats the same shape with console_key_check. The only real difference is at the edges. For the screen, 0 or another negative count falls through and does nothing. For the console, 0 reaches its final wait_ms(n) and so yields the time slice. I am moving the shared shape into rt as a stepped_sleep that takes the key question as a function pointer.

I am not putting the 0 case inside the helper. The two callers disagree about it, so each caller handles 0 itself. screen_sleep returns early on 0 or on any negative count other than sleep_until_key, with a comment noting that it does not even yield. console_sleep gets an explicit wait_ms(0). The helper guards its tail with n > 0. That is harmless after the stepped loop, because a count of 100 or more always leaves a remainder between 1 and 50. A test with the wait recorder should pin down the step plan for -1, 0, a count below 100, 100 and a count just above it, for both callers.